When the launch-at-login checkbox in the General settings tab cannot update the autostart entry, the box quietly flips back and the user gets no explanation. The tab should say, right under the option, why the change was refused, and stay quiet when nothing went wrong. A long reason must not widen the settings window.

Right now the launch-at-login section puts the checkbox on top and an indented row below it that holds only the grey info label. When the login item can't be written, the controller sets the box back and writes a log line, and that is all. I'm moving the write-and-store logic into the view model, so the controller will only have to show the box state and the refusal text and hide the text when it is empty. The view needs a place for that text. I'll add a QLabel, launchAtLoginRefusalLabel_, give it an object name so tests can find it, and expose it through an accessor in the header.

The label goes under the info text. That means the indented row has to stack vertically, so it changes from an HBox to a VBox. The label uses plain text, because the reason can include a path that must not be read as rich text. It uses the text font and the look's text colour, word-wraps, and has an Ignored horizontal size policy so a long path wraps or gets cut instead of widening the window. It starts hidden. The test should check that the label is hidden at first and that after a failed click it is visible and reads the refused string followed by the error.